The saved-site details dialog has every piece of visible text hard-wired in Japanese. That covers the group box captions, the field labels, the Close button and the error shown when the Sitrova program cannot be started. None of it passes through Qt's translation system, so this dialog stays Japanese whatever translation is loaded, while other windows in the application are being made translatable. These strings should be extractable and translatable like the rest of the UI, with the Japanese text kept as the source. The dialog's behaviour and its control names should not change.

Today the saved-site view builds its captions in three ways. The details and note group boxes and the Close button use QStringLiteral. The four field labels pass a plain UTF-8 const char* through the local Label helper, which wraps it with QString::fromUtf8. The failure message in StartSitrova is built by concatenating std::string values, program followed by "  が起動できません。". None of these are visible to lupdate or translated at runtime, which is why the dialog ignores a loaded translation.

The other dialogs being converted alongside this one (the link add and link delete windows and the file save view) settle on one pattern. There is a shared UiText translation context from the platform/qt/UiText.h header. Direct widget text goes through UiText::tr(...). Strings handed around as const char* are tagged with QT_TRANSLATE_NOOP("UiText", ...) and translated where they are used, through platformqt::Ui. I'll follow that pattern here rather than invent a per-class tr() context. A single context keeps shared phrases such as キャンセル and 閉じる in one place for translators.

For the Label helper, I could make it take a QString and call UiText::tr at each call site. But the helper's const char* signature mirrors the Button helper in the link delete window, and that one switches to platformqt::Ui internally. So I'll keep the signature, change the body to platformqt::Ui(text), and mark each literal at the call site with QT_TRANSLATE_NOOP so lupdate still extracts it. The catch is that every caller must pass a marked literal. An unmarked string would still display, but it would never be extracted, so it would never get a translation. All four current callers need the macro.

The StartSitrova message needs more care than a simple wrap. Translating a concatenated string is not possible, so it becomes a template with %1 for the program path: UiText::tr("%1  が起動できません。").arg(ToQ(program)). That lets a translator reorder the sentence. I'll keep the two spaces after %1 exactly as in the current text, so the source string keeps the same spacing. ShowMessage still takes a std::string, so the result goes back through platformqt::FromQ. The path is inserted by arg, not inside the format string, so a path containing a percent sign or "%1" won't be read as a placeholder.

Nothing about object names, layout or the read/unread logic changes. ControlName ids stay as they are, which matters because tests probably look controls up by those names. The only other requirement is the new include. Whether the translation sources (.ts files, or whatever the build uses) need regenerating to pick up the new strings still needs a look in the build setup.

Tests should pin down two things. With no translator installed, each label, group box title and the Close button shows exactly the same Japanese text as before, looked up by object name. When the Sitrova start hook returns something other than 1, the message text is the program path followed by the unchanged suffix and the call returns false. If the test harness can install a small translator for the UiText context, checking that one label and the start-failure message pick up the translation would confirm that the strings actually go through tr.